When a batch of SWF movies is converted, the window asks how to store each movie's images. A long unattended batch can therefore stop and wait for an answer. There should be a way to make one choice, keep it across sessions, and turn the question back on from the main window. The GIF options should also let users set playback speed and how many times the animation plays, as the command line does. Several controls cannot be reached from the keyboard, and the options carry no explanation of what they do or what they cost in file size.

Today ChooseAviCompressionForRun builds an AviCompressionDialog, runs it and copies back the options and the "every movie in this run" flag. Every run with an SWF movie asks at least once, and the dialog always opens on its own defaults, not on anything chosen before. Nothing about the answer survives the run. The test form replaces ChooseAviCompressionForRun entirely. That means the logic deciding whether to ask is never exercised; only the count of calls is checked.

My plan is to split the method. ChooseAviCompressionForRun keeps the decision, and a new protected virtual, AskAviCompression, only shows the dialog, seeded with the given options, and reports the options, everyMovie and a new dontAsk flag. The test form then overrides just the question, and the real decision path runs under test. ChooseAviCompressionForRun starts from StoredAviCompression, which reads AviCompressor, AviQuality and AviDataRate. It accepts a quality only from 1 to 100 and a rate only when it is 0 or more, and otherwise keeps the struct's defaults. If the new window checkbox "Ask how to store their images" is off, it returns the stored choice with everyMovie set and shows nothing. If the user ticks the dialog's new "don't ask again" box, I save the three values and uncheck the window box. Its toggled connection writes AskAviCompression, so the setting persists without a second write. I also force everyMovie in that case.

I could keep a hidden flag alone. But a silent setting with no visible way back would trap the user, so the switch lives in the window next to the SWF frame rate it belongs with. The dialog's label says where to turn it back on. Cancelling still returns false, so the existing path that skips a movie as cancelled stays in force.

Speed and plays are fixed lists: speeds from 0.25 to 4 with index 3 (1x) as the default, and play counts from Forever to 10 times. GifOptions maps the index through the tables and clamps it, so a bad index cannot read past the end. RestoreGifOptions uses the existing bounded index helper for GifSpeed and GifPlays. Forever maps to -1. From the tooltip, that probably means "the input's own count, else forever", while the command line's forever maps to 0. The converter's handling of both values needs a look before I rely on it.

For the keyboard, the group boxes and check boxes get mnemonics, and the field labels get them through a small LabelFor helper that sets the buddy. I still need to check these letters against the rest of the window for clashes. I rename the video rate label to "At most frames a second (every input)", because it caps every input, not just video. The FPS group becomes a vertical layout so the new checkbox fits under the rate row. Tooltips describe each option's trade-off in size and look. The header needs the new members, the virtual, and StoredAviCompression. The dialog needs SetOptions and DontAskAgain.

The test should cover three things. First, with "don't ask" ticked, two movies lead to one question and the window box ends up unchecked. Second, a new form starts with the box off, asks nothing, finds AviCompressor stored as "1" from the fake's Motion JPEG answer, and finishes the movie. Third, turning the box back on asks again, and cancelling marks the entry "Skipped: cancelled". The existing every-movie test has to keep passing with the new override.